The test that checks the end-of-session question should be trustworthy. It should verify that the question writes the settings and log files before the tray icon is removed, and that no guard cycle runs inside the question. Today it depends on luck. It fires the question from the test thread forty times with a 2 ms timer and hopes a tick is waiting at some of them. The watch's thread also ends at once, so the slow-shutdown path is never exercised. I want each round to create a waiting tick and a slow watch thread on purpose, so that a regression reliably fails the test.

Today the test sets the settings file and sets HiResTimer1 to a 2 ms interval. It counts ticks that land while EndOfSessionAsked() is true and ticks that land between questions, and it records whether both files exist at each NIM_DELETE. It then runs forty rounds. Each round clears the files, waits for a fresh tick, sends WM_QUERYENDSESSION to the form from the test thread, and calls it off with WM_ENDSESSION FALSE. The comment admits the design: the timer ticks fast "so that a tick is on its way at most questions." That is a hope, not a setup. A cross-thread SendMessage is taken by the main thread whenever it next looks at its messages, and nothing ensures a tick is queued behind it at that moment.

The scenario I need to cover has two parts. First, a tick has been handed over and is waiting when the question begins. Second, the question then has to wait for the watch's thread. The comment says that wait happens in steps that run the main thread's calls, and that is the moment a waiting tick could be run inside the question. The claim under test is that the timer is switched off before that wait, so the waiting tick is dropped. With a watch thread that ends almost at once, the stepwise wait probably never lets anything through. So the old test could pass even if the timer were switched off after the wait.

To force a waiting tick, I make the question come from the main thread itself after it has been busy for a while. I create a small message-only window on the main thread through OnMain, with a window procedure for one private message, WM_APP + 7. That procedure sleeps 40 ms and then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the form handle passed in wParam. Because both windows belong to the main thread, this is a direct call. During the 40 ms the 2 ms timer hands over a tick that cannot be run yet, which matches a real logoff arriving while the main thread is busy. The test thread sends WM_APP + 7 to this window and expects the answer 1, as before.

To force a slow watch thread, I read RegistryWatch1's ThreadID on the main thread and open it with THREAD_SUSPEND_RESUME. I suspend it, and a helper thread resumes it after 150 ms. That is longer than the 40 ms delay, so the thread is still held when the question starts waiting for it. If OpenThread fails, the round just runs without the hold rather than crashing. I join the helper and close the handle before sending WM_ENDSESSION, so no round leaves the watch frozen.

Because every round now builds the case on purpose, ten rounds are enough and keep the run time reasonable. The asserts change to match: at least ten ticks between questions and ten true entries at icon removal. The cleanup lambda must capture by reference so it can destroy the asker window on the main thread next to resetting the shell hook. I also tidy the long push_back line.

The test should pin down three things. No tick runs while the question is active, even when a tick is waiting and the wait for the watch's thread pumps calls. Both files exist every time the icon is removed. The process still exits with 0.

Along the same lines, the browser query test stops relying on a fake browser that sleeps after replying. It holds the query's thread at disconnect through an observer instead, and FakeBrowser drops its slow-end option.